The desktop opener test that checks which clicked or key-pressed links open is flaky on a busy machine. It gives the engine widget focus, presses Tab to reach the first link, then presses Return, all at once. When the page or focus is slow to settle, the Tab lands nowhere useful and Return opens nothing, so the test fails for timing reasons rather than real behaviour. The keyboard part should wait until the link really has focus, and it should also confirm that focusing a link opens nothing by itself.

Right now the keyboard part of AClickedLinkOpensOnlyAddressesAndListedDocuments calls activateWindow on FView and setFocus on EngineWidget(). Then it sends Tab and Return straight away and expects the help address in OpenedWithin(kWait). Nothing checks that the widget has the focus yet, or that the Tab moved the page's focus onto the first anchor. Qt and the web engine apply focus asynchronously, so on a loaded machine the keys can arrive too early and the opener never hears of the link. The fault is in the test's timing, not in the view.

I would stop relying on Tab to choose the element. Once EngineWidget()->hasFocus() turns true, which I assert with qWaitFor and kWait, I focus the first anchor directly through runJavaScript on the QWebEngineView's page. I still send Return as a real key, because that is the user action under test; only how the link gets focus changes. To know the page agrees, I add a small FocusedHref helper to the fixture. It runs a script that returns document.activeElement's href, or an empty string, and waits up to kWait for the callback. Its result is only a value copied into locals, so waiting inside the helper is fine.

I poll FocusedHref until it equals the help address, again bounded by kWait. Before pressing Return, I expect OpenedWithin(500) to be empty. That pins down that focusing a link, however it happens, opens nothing. Only then does Return have to open exactly the help address. The test needs QWebEnginePage included for page().